At the first call of the event pump, the game broadcasts "loadbroadcast" and then blocks the whole loop for half a second before it sets "sessionready". During that half second nothing is drawn and no window messages are handled. Host pages still expect the two states in that order and half a second apart. The loop, though, should keep running and drawing through the gap instead of freezing at startup. "sessionready" should be set once, when its time comes, even if the game is suspended by then. It must not be reset on later passes.

Today, FirstCall in TPlatform sets mFirstCallDone, sets "loadbroadcast" to 0, then calls platform::SleepMs(kFirstCallSleepMs), which is 500 ms, and then sets "sessionready" to 0. GetEvent calls it on the first pass only. That pass blocks for the full half second, so the first frame and any pending messages wait behind the sleep. The timing host pages see is fine. The stall is the problem.

I keep the broadcast in FirstCall and record a deadline instead of sleeping. I set a pending flag and a due time of platform::TimerNow() plus 500 ms, stored in new members declared in the header. A separate ServeSessionReady checks the flag and the clock and sets "sessionready" once the time has passed, then clears the flag so it never fires again. GetEvent calls it on every pass. It also calls it inside the suspend loop, because that loop can spin for a long time and should not hold the broadcast back. I compare the times as a signed difference of the unsigned values, so a timer wraparound does not break the check.

Polling alone would not be enough if the loop sits in its idle wait for long. So IdleWaitMs has to take the deadline into account. While the flag is pending, it caps the wait at the time remaining, clamped at zero when the deadline is already past. The existing floor of kIdleWaitMs still applies. I read TimerNow once there and pass that value to MsUntilFrontPoll too, so both computations use the same instant.

The test should pin down these points:
- The first call returns an idle event and no recorded sleep is 500 ms or more.
- "loadbroadcast" is set at once, but "sessionready" is still empty.
- The next idle wait timeout is at most 500.
- After the clock advances 499 ms, "sessionready" is still empty. At 500 ms it becomes "0".
- If "sessionready" is changed afterwards and the clock jumps far ahead, the new value is not overwritten.